Case-insensitive name comparison is written out separately in several places: the CLI's archive-extension check, the mod-folder detection, and the archive rewrite's duplicate-name check. Each has its own helper. There should be one shared rule, so that all three agree on what "same name ignoring case" means and future fixes happen in one spot.

In this CLI file, IsArchiveName lowercases the path's extension with a local Lower helper, which uses std::tolower per byte, and compares the result to ".vzr". Elsewhere, the mod-folder code has its own EqualsIgnoringCase built on StartsWithIgnoringCase and a per-character Lower. The rewrite code has SameName using ::strncasecmp from <strings.h>, which is POSIX-only. That is three implementations of one idea, and they could drift apart on edge cases such as non-ASCII bytes or locale. The comparisons move into a shared paths module under the vzrfs namespace, and each caller uses vzrfs::EqualsIgnoringCase.

Here the local Lower goes away, since IsArchiveName is probably its only user; I still need to check that. The file then includes "paths.h". The length check must stay, so ".vzrx" and ".vz" are still rejected. A test should pin ".VZR", ".Vzr" and ".vzr" as accepted and ".vzrx" and an empty extension as rejected.